The BMP file reader and writer still reach directly into the bitmap object's internals: width, height, bits per pixel, the raw pixel buffer, the row order and the colour table. Each change to how the platform layer stores bitmaps breaks this code. The bitmap's layout should be private to the platform graphics layer, and the file code should reach pixels only through a supported way. The BMP format itself must not change: every kind of file that loads and saves today (RLE, 16/32-bit bitfields, plain, indexed with a palette, top-down or bottom-up) must give the same result.

Right now `ReadFromStream` makes a DIB section and fills it in one of three ways. It runs `DecodeRle` on a `GdiBitmap&`, which reads `width` and `height` and calls `Row`. It converts 16-bit or bitfield 32-bit rows through `bmp->Row`. Or it does a single `ReadExact` of `fileStride * height` bytes straight into `bmp->bits`. `WriteToStream` reads `bitsPerPixel`, `width`, `height`, `colorTable` and `Row` from the handle. All of this needs the full `GdiBitmap` definition. The platform header is about to reduce that type to a forward declaration, so these uses will stop compiling. I have to move them to the pixel view that the platform layer now provides.

The view I get is built from an `HBITMAP`. It gives me `Width`, `Height`, `BitsPerPixel`, `Row`, and `ColorTable` as a `std::span<RGBQUAD>`. `DecodeRle` should take the view by const reference. Its `put` lambda only needs the dimensions and a row pointer, and `Row` has to be callable on a const view, which the header probably allows. In `ReadFromStream` I'll create the view inside its own block over `bmp.get()`. That way its lifetime ends before the handle is used further on, where it is probably handed to the bitmap object.

The plain case needs the most care. The bulk read into `bits` relied on two things: the DIB having the same row order as the file, and its stride matching `fileStride`. Without `bits` I can't write one contiguous block. I could ask the view for row 0 and write the whole image from there, but that brings back the same memory-layout assumption, just hidden. I'll read row by row instead, into `pixels.Row(topDown ? fy : height - 1 - fy)`, using the same mapping the bitfield path already uses. Now the file's row order is turned into image rows explicitly, and the memory order is left to the view. Each read still copies `fileStride` bytes into a DIB row. That is only correct if the DIB stride is at least that large. Both are DWORD-aligned widths of the same bpp, so they should match, but I'll double-check the `outBpp` cases where the file depth and DIB depth might differ.

In `WriteToStream` I still compute stride from width and bpp, as the current code does, and write `stride` bytes per row from the bottom up. The colour table loop keeps its bound of both `colors` and the table size. Checking it against `entries.size()` matters in case a view of an indexed bitmap has a shorter table than `1 << bpp`. The early return for an empty bitmap stays in place before the view is built.

The other callers change in the same way. Format detection in `SetHandle` will use the view's format and DIB flag. Copying the colour table on resize, `ScanLine`, the palette, and the icon code all move over too. The header gets `HBITMAP` overloads of `DeleteObject`, `GetObjectA`, `GetObjectType` and `SelectObject`, plus a deleter overload. That lets `GdiPtr<GdiBitmap>` keep working on an incomplete type. This file also needs the surface header included.

Tests should round-trip each path and check pixels and palette for equality. That covers bottom-up and top-down 24-bit files, 8-bit and 4-bit RLE including runs clipped at the right edge and early end-of-bitmap, 16-bit and 32-bit bitfields, and 1-bit, 4-bit and 8-bit indexed files with full colour tables. Widths should be chosen so rows need padding, so a stride mismatch would show up. A saved empty bitmap should also load back as empty.